Comparing a parsed, unowned name or value with a string costs too much: attribute look-ups compare names far more often than they match, and each comparison seems to measure the whole view first. Comparisons should get cheaper while giving exactly the same answers.

Today operator== compares a.view() with the other text, so an unowned view probably has its length measured up to its NUL before any byte is compared. I plan to have an unowned string compare byte by byte against the text and stop at the first difference. Its end then shows only where the NUL is, which makes the boundaries easy to get wrong. Owned strings keep the plain view comparison. The ordering operator also stays on view(), since it needs the full text anyway.

The existing parsed-views test should pin the boundaries down for every case. A view must equal its own text. It must not equal that text one byte shorter, where the byte at the text's end is not NUL. It must not equal the text with one extra byte, where the view's NUL meets 'x'. The hardest case is the text followed by a NUL: the bytes agree, so the loop must refuse a NUL inside the text. Otherwise it reads past the view and gives a wrong answer. That case also covers an empty attribute value.